When the lock file is released, a fresh file is made beside it under a name built from the process id and a try counter. Those names are predictable. They can clash with leftovers from an earlier process that had the same pid, or with other machines sharing the folder. The fresh file should get a name that nothing else is likely to hold, and the lock code and any future callers should share one way of making such files.

Today Файл_блокировки::освободить loops up to 100 times over names of the form lock name plus ".new-", the pid, "-" and the try number. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and stops early on any error other than EEXIST. Because the names depend only on the pid and the counter, a leftover from a crashed run with the same pid, or another host's process in a shared folder, can take the slots. I want a general helper next to the other file routines. It takes a QString base and a count of random characters, fills them from digits and ASCII letters with std::random_device, and uses the same open flags and 0666 mode, going through QFile::encodeName. I'm not using mkstemp or QTemporaryFile because I want the QString-based path, the O_NOFOLLOW/O_CLOEXEC flags, and a plain descriptor the caller owns.

There are a few edge cases. The distribution's upper bound is sizeof minus 2 so the terminating null is skipped. A non-EEXIST error returns at once with errno intact. After 100 taken names the helper returns the last path with -1, and errno is still EEXIST. The lock code then builds the new name from В_путь(путь_) with 6 characters; I still need to check how it handles -1. Tests should pin down the prefix and length, that every added character comes from the set, and that an existing file is never opened. They should also check that a missing folder gives -1 with errno set.